When a TCP stream scale has been sending while nobody polled, the capture hands back the old bytes that piled up on the socket instead of the weight the scale shows now. It should give the current reading, because a stale weight gets recorded as though it were fresh.

At present a TCP stream capture reads whatever is already queued on the socket. On a streaming peer that has sent for a second between polls, the first frame it finds is one of the old ones. That is wrong, because the operator sees the scale change and expects the new value. I want bytes that were already waiting when the capture starts to be discarded as stale, so that the frame comes only from data arriving during the capture itself. Another test elsewhere now limits its preload to one capture's worth and notes that more would be dropped as stale, so there is probably a threshold, and I need to check how that test sets it.

The test I am adding pins down this case. Fifty-five frames of 9.999 kg sit on the socket from the start. The clock then moves on a second, and 2.500 kg frames begin arriving 128 ms later, one byte per millisecond. The capture must succeed and give "ST,GS,+  2.500kg\r\nST,", matching the shape of the existing streaming-peer expectation. The tests that already cover a closing peer and a plain streaming peer must keep passing unchanged.